When you type into an account picker, a typo or a name that matches no account still leaves an account chosen. With the list closed, the picker keeps whatever it found before. With the list open, the highlight stays on the last row that matched, so Enter or Tab takes an account the user never typed. That is how wrong postings happen. What is typed should pick the matching account or no account at all, never a different one. The other account lists, not only the data pickers, should behave the same way.

Right now DataCombo does its own type-to-search. It keeps m_typed and finds the first row whose text starts with it using rowStartingWith. It clears the search on showPopup, hidePopup and a non-popup focusIn. It watches the open list through an event filter it installs on view(). When the list is closed, keyPressEvent only changes the row if a match exists and differs, so a string that matches nothing silently keeps the old row. When the list is open, listKeyPress moves the highlight only when row >= 0, so a miss leaves the previous match highlighted for Enter or Tab to take. The modifier test also lets Meta-modified keys count as typing.

The other account lists are plain PickerCombo, so they get the toolkit's own search and none of this. Because of that, I want the behaviour in PickerCombo, switched on per picker with an opt-in setter, and DataCombo just turns it on. Other pickers keep the toolkit search unless they ask for this. The setter installs the filter on the view itself, so DataCombo's constructor no longer installs it. PickerCombo takes over m_typed, rowStartingWith, the clearing on showPopup and hidePopup, and focusInEvent. DataCombo's hidePopup and focusInEvent overrides then go away, and showPopup just defers.

In the new shared code, a miss with the list closed sets the current index to -1 and emits activated(-1). A miss with the list open clears the selection model's current index and tells OpenList that the typed text matches nothing, so Enter or Tab leaves the picker empty. Opening the list resets that flag. DataCombo's listKeyPress keeps its own Enter handling and hands everything else to typedInList. Its keyPressEvent still treats Delete and Backspace as clearing the choice first, so it needs a protected forgetTyped to drop the search there. Anything else falls through to PickerCombo::keyPressEvent rather than QComboBox.

There are a few edge cases. In the base, Backspace with the list closed only counts as search when something is typed; otherwise it goes to QComboBox. When Backspace takes the text back to empty, the closed picker keeps the row it last found, and the open list clears the "nothing" flag. Meta is now excluded along with Control and Alt. The base event filter has to check that the watched object is the view and that the event is a key press before it treats the event as typing. I still need to check that DataCombo's own eventFilter routes list keys so the typing is not counted twice.

A test should cover these cases. Typing a prefix that matches nothing into a closed DataCombo leaves currentIndex at -1 and emits activated. In the open list, a miss leaves no current index, and Enter then leaves the picker empty. Backspacing back to a match highlights that row again. Slow typing still builds up the search text, and focusing the picker again starts the search afresh.